The test relay that stands between our tests and the database server can only simulate a network that fails loudly. It can cut every connection at once, or lose the next answer. It cannot simulate a network that simply stalls: a pulled cable or a dead link, where connections stay open, nothing arrives and no reset ever comes. We need a way to freeze and later unfreeze the relay, so tests can show that a run waiting on a silent server still ends promptly, for example on a termination signal. We also need a time bound that brings the network back, so a broken test fails instead of hanging forever.

Today TcpRelay runs one thread that polls the read end of a wake pipe, the listening socket, and every relayed socket. Any readiness on the pipe makes the thread return, because the only thing that ever writes to the pipe is stop(). stop() writes one byte, joins the thread, then closes every peer and the listener. That models a network that fails with a reset, so the client sees an error at once. cutAtNextAnswer() models a lost answer. Neither models the case the new window and signal tests need: a server that stops answering while the socket stays open, so the client library blocks in its call.

Using stop() for this would be wrong, because closing the sockets gives the client an immediate error, which is exactly what a stall does not do. Blocking inside a test hook would be wrong too, because it would stall the program itself rather than the network. The simplest faithful model is for the relay thread to stop watching the listener and all peers while a paused flag is set, and poll only the wake pipe. Data then piles up in kernel buffers and no new connection is accepted, but nothing is closed. When the flag clears, the next loop watches everything again and the queued bytes flow on.

That means the wake pipe now carries more than one meaning. I will add an atomic m_stopping flag, set by stop() before it wakes the thread. When the pipe is readable, the thread drains it with a read of up to 64 bytes and returns only if the read fails or m_stopping is set. Otherwise it goes round the loop and rebuilds its poll set from the current m_paused. If more than 64 wake bytes are queued, the pipe stays readable and the next poll drains more, which is harmless. start() must reset m_stopping, or a restarted relay would exit on its first pause. The byte-writing code moves into a small wake() helper, shared by stop(), pause() and resume(). The helper writes only while m_listener is non-negative, so a resume on a stopped relay never touches a closed pipe.

Once the poll set can hold just the pipe, the index arithmetic needs care. The listener check must first confirm the set has more than one entry. The peer loop starts at index 2, so it does nothing when paused. A stop() during a pause still works, because the pipe is always watched.

The second piece is a guard for the tests. A test whose program never gives up on the stalled server would otherwise hang. ResumeRelayAfter starts a thread that waits on a condition variable for a bound. If nobody ends it first, it resumes the relay, so the test finishes and fails on its timing checks. end(), also called by the destructor, sets a flag under the mutex, notifies, and joins. The predicate form of wait_for covers spurious wakeups and the case where end() comes before the thread waits. The thread member must be declared last, because it starts running in the constructor and uses the mutex and condition variable. The relay is held by reference, so it has to outlive the guard, as it does in the tests where the guard lives in an inner scope.

Tests should pin down that a paused relay keeps its connections open and passes nothing either way. They should check that resume delivers what was queued, and that stop() while paused still ends the thread cleanly. The signal test can then check that the cancelled run ends well inside the resume bound: it allows 20 seconds but expects under 10000 ms.